The finished standard-layout file only gets the user's usual permissions when the command-line converter remembers to fix them after writing. Anything else that produces the file through the layout writer ends up with it still private. The finished file should always carry the permissions the umask gives any new file of the user, no matter which caller produces it, and this should be tested.

Right now `Converte` wraps each call to `resultado.GravaArquivoLayout()` in `AplicaPermissoesDoUsuario`. That helper reads the umask by setting it to 0 and restoring it, then chmods the returned path to 0666 with the mask applied. The temporary file is created private while it is written, so the permission fix-up is a property of how the output is finished. It is not really a CLI concern. Leaving it in the CLI means every other caller, and any future one, has to repeat it or ship a private file. It also touches the file after the rename, under its final name.

I'll move the chmod into `ArquivoLayoutTemporario::Conclui`, after `Fecha()` and before `NomeLivre` and the rename. That way the file already has its final mode when it appears under the chosen name. The CLI then just calls `GravaArquivoLayout()` in both the `Gravar` and `Perguntar`-with-`gravarComErros` branches, and the `sys/stat.h` include moves with the code. The test should pin the mode for several masks (022, 077, 002). For each one it sets the umask, concludes a file, restores the previous mask, stats the result and compares `st_mode & 0777` with `0666 & ~mascara`.